The multichannel header test's table of array/grid-line/code cases no longer matches the project's formatter output, so a format check would flag it and the next formatter run would produce unrelated noise. The source should match the formatter without changing any test case.

In AGridDeclaresNoArrayWhateverItsArray, the cases table packs eight {array, gridLines, code} entries three to a row, with columns padded by spaces. The second column is aligned to `{atDipoleDipole, 4, 7},` with a single space after it. The last row's second entry, `{atDipoleDipole, -1, 7},`, is one character longer, and the current alignment ignores it. The formatter probably sizes the column from the widest entry, so the third-column items `{atPoleDipole, 2, 7}` and `{atWennerSchlumberger, 100, 7}` need one more space of padding. Related test files, such as the grid exchange test, are probably getting the same kind of whitespace cleanup.

I am only adding that extra space after `{atDipoleDipole, 4, 7},` and `{atWenner, 4, 7},`. I am not splitting the table into one entry per line, because this rows-and-columns layout is what the formatter keeps for this table. The values, their order and the assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched.